The soft-lock warnings from the level check print cells as "3,2" or "4,2". In German text a comma is the decimal separator, so "auf 3,2" reads like the number three point two, not like column 3, row 2. This is worst where one sentence names two cells ("verlassen nach 2,2", "Transporter auf 3,3 nach 3,5"). Every soft-lock message, whether for bombs, one-way tiles or transporters, should write a cell as a clearly marked coordinate pair such as "(3, 2)". The rest of each sentence should stay as it is.

Today each soft-lock finding has a German sentence that names the trap cell, and for one-way tiles and transporters also the cell the figure ends up on. The coordinates are joined with a bare comma: "B auf 3,2 vor der leichten Wand", "Einbahnstraße auf 3,2, verlassen nach 2,2", "Transporter auf 3,3 nach 3,5". The expected texts in the SoftLocks test spell these out exactly.

The trouble is the language. The reason texts are German, and the reason code converts decimal points to commas in germanDecimal for exactly that reason. So "3,2" in a German sentence is read as a decimal number. In the one-way message it gets worse, because a sentence comma follows straight after the pair ("auf 3,2, verlassen nach 2,2"), and the reader has to work out which comma belongs to what. The cells are not wrong, only hard to read.

I want to write a cell as "(3, 2)": parentheses mark it as one unit, and the space after the comma stops it from reading as a decimal. A semicolon or "x=3 y=2" would also be clear, but it is clumsy in running German prose. The parenthesised pair is the usual way to write a coordinate. The wording around the cells stays the same: "vor der leichten Wand", "an der falschen leichten Wand", "danach führt kein Weg mehr zum Ausgang".

The formatting should come from one place, not from each message building "x,y" by hand. The reason texts already keep shared German wording in common helpers; the count helper now lives there as countText. A cell formatter probably belongs beside it, so that soft-lock and reason messages cannot drift apart. I still need to check whether any other message prints a cell in the old bare-comma style, and change it as well so the program speaks with one voice.

Edge cases are mostly about messages with two cells. The one-way sentence has a sentence comma right after the first pair. That has to stay, giving "auf (3, 2), verlassen nach (2, 2)". The transporter sentence names its source and its target. The bomb sentences name one cell, even when the highlighted cells also include the wall cell, as in the wrong light wall case with cells (3, 2) and (3, 1). Only the text changes. The key sequences ("RB", "LLL", "RD" or none), the highlighted cell lists and the flags for the already-warned cases stay exactly as they are.

The test should pin down the full message text for every kind it already covers. That means bomb before a light wall, with and without a known key path, and bomb at the wrong light wall. It means one-way tiles, including the variants with a sign and with a greeting record, and the transporter. Comparing whole strings catches both the new parentheses and any accidental change to the surrounding wording or the UTF-8 umlauts. Leaving the cell lists and key strings untouched in the expectations shows that the detection itself did not change.